The receipt-layout test file does not follow the project's formatting style. Several statements run past the column limit: the width check on the demo amount boxes, the search for the TOTAL line, the per-page "OR No. … Page x of y" check, and the lists of expected strings in the spreadsheet and plain-text export tests. Some continuation lines are also misaligned. Other test files have the same problems. The file should be brought into line with the formatter so that a format check passes, and so that later edits show real changes instead of whitespace churn. What the tests check must not change.

Right now, several statements in the receipt layout tests are long single lines. One example is the `const double width = QFontMetricsF(reports::FontFor(o.Font)).horizontalAdvance(...)` line in the amount-box test. Others are the `std::find_if` over `lines` that looks for "TOTAL", and the `EXPECT_TRUE(pages[p].simplified().contains(QStringLiteral("OR No. OR000101A Page %1 of %2")...))` call. The initializer lists of expected texts in the spreadsheet and plain-text export tests also run long, and so do a couple of `EXPECT_TRUE ... << ... << ...` chains. All of these go past the limit the formatter enforces. The continuation `<< qPrintable(pages[0])` in the large-total test is also off by one column from the `<<` it should line up with.

The cause is purely that the file was never run through the formatter; there is no behavioural issue. The related test files show the same symptoms. Their include lists put "common/Find.h" ahead of the test's own header, which is out of sorted order. Trailing comments in the template case table are padded with extra spaces. SQL string literals in `Exec` calls run long. So the sensible fix is to apply the project's formatter configuration to all of them. Hand-wrapping only the one file would drift from what the tool produces and just get reformatted again.

I want the tool's output rather than my own judgement about where to break. That means accepting some shapes I might not pick myself. Chained `<<` operands go on their own line, aligned under the first `<<`. The plain-text test's long range-for over a braced list breaks after the colon, with the list indented beneath it. Long assignments break after the `=`. Arguing with these line by line defeats the point of having a formatter, and it would keep a format check from passing.

The edge cases are all about not changing meaning while rewrapping. The expected-string lists must keep exactly the same entries: "OFFICIAL RECEIPT", "OR000101A", "SANTOS, MARIA L.", "Item 01", "Item 02", "TOTAL", "ANA L. REYES" in the spreadsheet test, and the four entries in the plain-text test. String literals that get split must join back to the identical text. In the other files, the SQL split after `'SANTOS', ` has to keep its trailing space so the joined statement is unchanged. Reordering includes is only safe if neither header depends on something the other pulls in first. With "PrintingTest.h" and "HospitalComponentsTest.h" now coming before "common/Find.h", that probably holds, but the build will confirm it.

Nothing outside formatting should move. Assertion messages, the expected count of four occurrences of "12,345,677.90", the page-label format, and the "column headings above the lines" check all stay as they are. So do the `GTEST_SKIP` when pdftotext is missing and the `numbers.count(1200.0)` expectation. Any other test files the formatter touches should be reviewed the same way: whitespace, line breaks and include order only.

No new test is needed. The existing suite is the check: it should build and give the same results as before. Running the formatter in check mode over the touched files should then report nothing. If a later run of the tool changes any of these files again, I either applied the wrong configuration or edited something by hand.